A single bad input sample from the audio driver can break a session today: a NaN, an infinity, or an absurdly large value lands in the sample ring and the peak history as-is. One such sample can peg the level display and turn note detection's spectra and running mean infinite, then NaN, for the rest of the session. Such glitches should be treated as silence. Loud but plausible values must pass unchanged.

Right now SampleRingBuffer::write copies input into the atomic slots through a plain relaxed store with no inspection. PeakHistory::push folds std::fabs of each raw sample into currentPeak. Either path lets a non-finite or wildly out-of-range value through. In the ring it poisons whatever consumes the samples; in the peak it pins the display. I'll add a shared helper in the header, audibleSample, that passes values within ±1000 (60 dB over full scale) and maps everything else to 0. I'll write it as a pair of >= and <= checks so a NaN fails both and also becomes 0. A clamp would store 1e20 as 1000 and a std::isfinite test alone would still let 1e20 through, and std::max with a NaN behaves inconsistently. Both write and push call audibleSample, so the two rings agree.

The existing BlockLongerThanTheRing test writes a ramp up to about 65636. That now exceeds the limit, so the ramp helper needs a step argument and the test should use 1/128 steps. A new test should cover ±NaN, ±inf, ±1e20 and ±1000.5 becoming 0, ±1000 and ordinary values (including a tiny 1e-30) passing, neighbouring samples staying intact, and the chunk peak reflecting the stored value.